Scan ticks still arrive late even though they are laid out on a fixed grid counted from Start Scan. The event loop can wake a timer up to about a millisecond after it was due, and waits are rounded to the nearest millisecond, so each tick usually lands a little behind its slot. Each channel should go out as close to its scheduled slot as possible, without slowing or skipping the scan.

Right now cmdAuto_Click starts m_schedule and arms tmrScan for the full interval. Each tmrScan_Timer then re-arms the timer with msUntilNextTick, which counts the next due time from the start of the grid and rounds the wait to the nearest millisecond. Because each wait is measured from the grid, lateness never builds up. But the tick can still fire after its slot, since the event loop may wake it up to a millisecond late and rounding can push it later. Asking Qt for a more precise timer type does not fix the wake-up lag. So I will arm the timer early by a fixed lead of kLeadNs, round down to whole milliseconds, and let the tick sleep out the remaining nanoseconds before it sends.

The schedule needs to track an explicit due time. start should return the arming delay. earlyByNs tells how far ahead of its slot the handler fired, and is zero when the tick is on time or late. next moves to the next slot, and if one or more slots have already passed it rejoins the grid at the next slot. With a 1 ms term the timer is armed with 0 ms, and the whole wait happens in the sleep. That sleep blocks the GUI thread, but only for about a millisecond plus rounding. Tests should check the early arming, earlyByNs on early and late handling, that skipped slots are not sent in a burst, and the 1 ms case. Panel tests can no longer expect the timer's interval to equal the term; they should check scan().intervalMs() instead.